The main program and the window-opening benchmark each keep their own list of which toolbar button opens which activity window, and the two lists have drifted. The benchmark knows only two of the windows. There should be one registration of the toolbar windows that both use, so the benchmark measures exactly the windows the shipped program opens and nothing can fall out of step.

Right now the program's anonymous namespace holds registerWindows. It maps button numbers 2, 3, 4, 10, 11, 12, 14, 16 and 17 to factories for Form25, Form44, Hangman, Form10 (which serves both 10 and 11), Zcalandar1, DateF, Form12 and Form2. That is why this file includes all of those headers. The benchmark has its own private registerWindows, and it registers only Form25 and Hangman. I could give the benchmark the missing entries by hand, but then there would be two copies to keep in sync. Instead I'll move the full function into a shared source with a header. This file will then include only that header and stop including the window headers. The body moves over unchanged, along with the comment about ThoughtKind.

The benchmark then gains windows it never built before. Those windows read shipped files from the program folder, so the benchmark has to fill its temporary ProductionPlatform folder from the data directory before it constructs Services. If the install fails it should stop with an error. The new source has to be added to both build targets. A test should check that the benchmark and the main program register the same button numbers and that a click opens each window.